The descriptions of two help-viewer tests promise more than the tests check. One says a picture that is a named pipe shows why it is missing. The other says the search reads each page once, in time that grows with its length. Each test's name and comment should state only what it actually verifies, so that a failure points to a real broken promise rather than an assumed one.

The first test, PipesAndHugeFilesNeverStallTheWindow, claims that a picture or a linked page that is a named pipe, or a 40 MB page, shows why it is not there. Its last check only asserts that `pipes.stop()` is false, meaning no reader waited on a named pipe. For pictures that is probably all the test really pins down; a visible reason is probably only checked for linked pages and the oversized page. I am rewording the comment so the reason is promised for a linked pipe and the 40 MB page, and the no-wait guarantee for a picture or page that is a pipe. The sentence about the start page being refused with its reason stays as it is.

The second test, TheSearchReadsEachPageOnceAndSkipsWhatIsNoPage, claims the search reads each page once and runs in time proportional to length. A single run cannot show either of those. What it can show is that the search gets through the `deep` page of 40000 unclosed headings within a few seconds, that a hit is titled by its page and heading and marks the heading's anchor, and that pipes and pages larger than a help page are skipped without a reader waiting. I am renaming the test to TheSearchGetsPastUnclosedHeadingsAndSkipsWhatIsNoPage and rewriting its comment to match. The test body itself does not need to change.